A school can now keep its pupils on a database server, and the folder then holds a server.ini in place of the pupils' table file. Today that file is treated as a document of the school rather than as part of its data. Anything that sorts a school's files into data and documents should count server.ini as data, just like the table, settings and text modules.

IsSchoolDataFile currently recognises three things as the school's data. Any name starting with Laufbahnempfehlung.dat counts, which also covers the table's companion files. schule.ini and textbausteine.tbs count on an exact, case-insensitive match. Everything else falls on the document side. A server school has a server.ini where the table would be, and that file says where its pupils live. So it belongs with the data, and classing it as a document is wrong. I add a SchoolServerFile constant next to the others so callers can name it. I match it exactly and case-insensitively, like the settings file, and not by prefix, because nothing hangs off server.ini the way files hang off the table. I also update the header comment so it says the table may be server.ini instead.

Other code leans on this. The backup probably swaps server.ini out for an exported table file. Anything that copies only documents, or only data, should be checked against the new rule. A test should check that "server.ini" and "SERVER.INI" count as data and that a name like "server.ini.bak" does not.